When a key symbol appears on several keys, our key-code lookup can choose a key that only produces that symbol with a modifier. This happens when that key has a lower code than a key that produces the symbol unshifted. Xlib picks the unshifted key in that case. We should resolve key symbols to the same key code XKeysymToKeycode would, so the input state we read matches what X applications see.

Today mapKeyCodes walks the flat keysym array from xcb_get_keyboard_mapping in storage order and stops at the first match, taking first + i / perCode as the code. That order is code by code, and within each code column by column. So if a lower code carries the symbol in its shifted column (column 1), and a higher code has it in column 0, the lower code wins. XKeysymToKeycode searches the other way round: every code's column 0 first, then every code's column 1, and so on. The old comment's claim that we search "as Xlib does" is therefore wrong. The fix is to swap the loop nesting: an outer loop over columns, and an inner stride of perCode through the array starting at that column.

I'll pull the search out into a free function, firstKeyCode, taking the raw array, the total length, perCode, the first code and the symbol. It gets declared in the header so it can be tested without an X server. mapKeyCodes then just assigns its result per key. The perCode <= 0 guard moves up front and returns 0, which also keeps the divisions safe. A total that isn't a multiple of perCode is fine, because the stride stops at total. Callers still treat 0 as "no such key". Tests should pin down that a column-0 match on a higher code beats a column-1 match on a lower code, that firstCode offsets the result, that within a column the lowest code wins, and that a missing symbol or perCode of 0 gives 0.